`voxtool pdf` reads the entire printer stream, from a file or standard input, into memory before it writes any of the PDF. Memory therefore grows with the length of the input, so a very long or endless stream, such as a pipe that keeps sending form feeds, can exhaust memory. The command should turn a stream of any length into a PDF while using no more memory than its largest sheet needs. A read failure part way through should still be reported against the input, and the error text printed to the terminal should be made printable.

Today `Pdf` opens the input, or uses descriptor 0 for "-" or no name, and calls a local `ReadAll` that appends 64 KiB reads to one `std::string` until end of file. It closes the input, loads the font, sets up the output (a temporary file when `out_name` is given) and hands the whole string to `platform::WritePdf`. The memory used is the size of the input, and nothing is written until every byte has arrived. The printer destination needs the same thing, and the renderer is being reshaped into `platform::PdfWriter`, which takes pieces through `Feed` and returns the `PdfOutcome` from `Finish`. That makes `WritePdf` unnecessary here.

So I drop `ReadAll`. After the output is ready, I read 64 KiB at a time into a buffer and feed each piece straight to the writer. Buffering into a string and then feeding it would fix nothing. Mapping the file would not work for a pipe on standard input. Reading and feeding in turn is the only approach that keeps memory down to one sheet plus the buffer. A `false` from `Feed` means the writer has given up, for example at the page limit or on a sheet that holds too much. It makes no sense to keep reading after that, so the loop stops, and `Finish` reports why.

The read loop has its own cases. `EINTR` retries. A negative return records `errno` and ends the loop. After `Finish`, that read error replaces the outcome with `strerror` of it, so the user sees why the input failed rather than, say, `ENODATA`. The existing path then unlinks the temporary output on any error. The writer is scoped in a block so it is destroyed, and cairo torn down, before the output descriptor is closed.

Because the input now stays open across the font load and the output setup, each early return would leak it. A small RAII closer handles that. It closes only a descriptor greater than 0, so standard input is never closed. Opening now fails alone with its own message. I keep the "standard input" or file name wording in one `in_what` value used by both messages. The final message goes through `Printable` from the tool's text helpers, because the outcome's message may carry bytes that should not reach the terminal raw.

For tests, the renderer test should check that a stream fed five bytes at a time gives the same pages as the whole stream. It should also check that the page limit and an overfull sheet yield `E2BIG` with their messages. At the command level, a long stream from a pipe should convert, and a failing read should report against the input and leave no output file behind.